When a followed log grows by a row, the vertical scroll bar in the log pane gets repainted twice: first when the range grows, then when the value catches up. The handle can flicker through an in-between state. The bar should repaint only once per append, and only if its final look differs from what is on screen.

SteadyScrollBar::sliderChange already skips the repaint when the bar's look still matches m_shown, the look it last painted. An orientation change and a bar not painted yet still go through QScrollBar::sliderChange. The trouble is appendLogText. updateScrollBars grows the range first, and scrollToEnd moves the value after it. In between, the look does differ: the value is no longer at the maximum and the handle sits a step higher. So that intermediate state triggers an update, even though the end state may look exactly as before.

I'll let the caller bracket the steps with gatherChanges(true) and gatherChanges(false). While gathering, sliderChange only records that something changed and returns, unless it is an orientation change or the bar is not yet painted. When gathering ends, the bar calls update() once, and only if m_shown is empty or differs from look(). Comparing looks is better than asking for the repaint from the caller, because a bar that ends up unchanged still paints nothing. LogPaneView needs to keep a typed pointer to the bar to make these calls. A test should append a row while following and check that no repaint happens when the look is unchanged, and that exactly one happens when it changes.